The comment on the Container kind lists fixed object classes (organization, country, locality, domain), but which classes count as containers is configurable, so it can mislead. The class also exposes its raw class lists, letting callers bypass its own classification rules.

Kind::Container is documented with a fixed set of directory classes. The classes that actually map to Container come from settings, parsed by parseList, so that comment can drift from the real behaviour. I am rewording it to give an organization and a domain as examples and to point at ClassMapping as the authority, rather than keeping a list that has to be maintained by hand.

The workstationClasses() and containerClasses() accessors hand out m_workstation and m_container directly. Any caller that reads them has to reimplement the rule that a workstation class wins over a container class. I am removing them so every caller has to go through the classification method. Before that, I need to search the project for remaining callers, probably only in tests or a settings dialog, and move them to the classification call. A test should pin down that an entry carrying both a workstation class and a container class is classified as Workstation, and that classes taken from a setting with blanks or empty items still map correctly.